The compliance HTML report is hard to read. In the steady-state plots every case of one estimator is drawn in the same colour, so you cannot tell which line belongs to which case, and no line is labelled. The step plots show TVE, FE and RFE errors around the step, but they do not show where the response-time limit falls, so you cannot judge a step by eye. The summary's note column is blank for passing rows. I want each line identifiable and labelled on hover, the response-time limit marked on the step plots, and passing rows noting the figure closest to its limit.

Today `steadyPlots` builds one `PlotSeries` per case and estimator, coloured `kEstimatorColour[e]` and carrying nothing else. A plot with a dozen cases therefore shows two indistinguishable bundles of lines. `stepPlots` does the same for each `StepGroup` and draws the threshold as a horizontal limit. The response-time limits in `limits` (`tveResponse`, `feResponse`, `rfeResponse`) never reach the plot. In `summaryHtml` the note cell prints `l.note`, and that is empty unless a figure failed or reports went missing.

For the steady plots I keep the estimator's identity in the hue and vary the lightness across its cases. I add `kEstimatorHue` (205 and 28) beside the existing colours and call `shadeOf(hue, index, count)`, probably from the plot code. That needs the number of cases an estimator actually ran for this test before the series are built. I count them with the same filter the drawing loop uses, so index and count always agree. Each series also gets a name, "estimator, case label", which the renderer can put in a tooltip. A CSS hover rule thickens the line under the pointer. I chose shades over a wider palette because a palette would lose which estimator a line belongs to, and that is the comparison the report exists for. Step plots keep the flat estimator colour and only gain names, since their groups are fewer and the marker colours below depend on those two colours.

For the response limit, each quantity gets a `responseLimit` field, NaN for the magnitude or angle panel. For each group I find the first grid point whose error is not at or below the threshold. Written as `!(error <= q.limit)`, a NaN error also counts as beyond. The marker goes at that time plus the limit, in ms: the last instant the error may still be above the threshold. Groups whose errors never cross get no marker. Many steps cross at nearly the same instant, so a marker within 0.5 ms of an existing one is not added again. If the existing marker was drawn in the other estimator's colour, it turns grey (#444) to show it serves both. I still need to check how the renderer treats a marker that lands outside the ±0.1 s window.

For the summary, the companion summary code now fills `SummaryLine::closest` with the figure nearest its limit, as a share of that limit, and where it occurred. The note cell shows `closest` only when `note` is empty, so failures and missing-report notes still take precedence. A `td.note` style keeps the text small and grey.

Other things must move with this. `svg_plot.h` now lives under `plot/`, so the include changes, and `test_plan.h` is included for the plan and case types. `PlotSpec` gains a markers member, so both constructions add a trailing `{}`. `PlotSeries` gains a name, and a `PlotMarker` type with x, colour, label and a flag must exist in the plot code and be drawn by `renderSvgPlot`.

Tests should check several things. A steady plot with several cases of one estimator gets distinct shades, and each series is named with its estimator and case label. A step plot gets one marker per distinct crossing time, with crossings under 0.5 ms apart merged. A marker shared across estimators is grey, and one shared within an estimator keeps its colour. The magnitude/angle panel has no markers. A group that never exceeds its threshold has none either. Passing rows show the closest-figure note, and failing or incomplete rows keep their existing note.